When a session refuses a request today, the host gets a status code and nothing more. This happens when an action name is unknown, when the setInfo document cannot be parsed, when a protect or unprotect call arrives on a session that has no action chosen yet, and when a required output pointer is null. In each case the error string stays empty or the error pointer stays null. Hosts need a readable reason in the error document for every such refusal, with the status code and an identifying message code, so they can tell these cases apart. The host's own input must not be echoed back unless it is a recognised name.

Right now the refusal paths return a bare status. The unchosen-session test expects setInfo with an unknown action such as "sign" to return -13 and leave the error string empty. It expects "BasicDigest" to give -11 and unparsable input to give -13, with no check on any message. All six protect and unprotect entry points on an unchosen session return -11 and leave the char* error pointer at nullptr. Other tests pin the same silence: ProviderOpenSession with a null out pointer leaves the caller's error pointer untouched, and a null output buffer or an unsupported unprotect in the action tests leaves `e` null. A host therefore cannot tell "pick an action first" from "that action doesn't exist" from "bad XML" without guessing from the number.

I want each refusal to write a proper error document. It should begin with errorDetail, then an errorCode matching the returned status, then an errorMessage that starts with a stable "VSK-xxxxxxxx: " code so hosts and tests can match on the code and not on the prose. The message codes I mean to use are VSK-95757270 for the unknown action, VSK-957D0A11 for the recognised but unusable one, VSK-95724F3A for the parse failure, VSK-957D0A13 for work on an unchosen session, VSK-9579329A for a missing out pointer, VSK-957D0A14 for unprotect that isn't implemented, and VSK-957D0A16 for the sign refusal. A generic "failed" message would be easier, but the status codes already overlap: -13 covers both an unknown action and garbage input. Only a distinct code per cause makes the document worth having.

The unknown action is an edge case. The message may name the field, 'action', but must not repeat the host's value back. It is unvalidated text, and putting it inside an XML document invites trouble. A value we recognise, such as 'BasicDigest', is ours to quote. For ProviderOpenSession(nullptr, nullptr) there is nowhere to write, and it must still just return -1 without crashing. Callers that pre-seed the error pointer with junk, such as 0x1234 or 1, must have it overwritten, never freed or read.

Each document is a host allocation, so the counting tests change too. The CDS sign test now expects exactly two more allocations, the two error documents, and the tests must free what they receive. The PDF and password tests switch to takeDocument. I am also adding a threaded misuse test, where setInfo races protect on one shared session and every result must match one a single thread could have produced. That test relies on the per-session serialisation this error plumbing sits inside.

In this file I rewrite the six protect and unprotect checks as a loop over std::function callers. Each iteration starts with a fresh null `e`, checks the -11 status and the VSK-957D0A13 prefix at position 0, then frees the document. That needs <functional> and <vector>. The check that out.data stays null remains. The setInfo checks gain find() assertions on the code prefix, the quoted field or name, and the absence of "sign".